The Assimp geometry comparison in our importer tests is too strict for the scenes we now want to check. It always compares triangle counts, which breaks on quads because our import does not triangulate. It also uses a fixed absolute tolerance, which breaks on large coordinates from transformed or shared-mesh nodes. The check should stay useful on those scenes without giving false failures.

Right now expectSameGeometry asserts that the mesh counts match. For each mesh it then expects getTriangleCount to equal Assimp's triangles, asserts that the polygon vertex counts match, and runs EXPECT_NEAR on every coordinate with a fixed 1e-4. Our importer keeps polygons as they are, so a quad counts as one triangle with four polygon vertices, while Assimp counts none. In single precision, positions far from the origin after node transforms differ by more than 1e-4 in absolute terms. A bad mesh also floods the log with one failure per coordinate.

I'll add a defaulted allTriangles flag that gates the triangle-count check, and a tolerance that scales by max(1, |expected|). The defaults keep existing callers unchanged. Instead of EXPECT_NEAR I'll count mismatches, report the first five with ADD_FAILURE, then expect zero. The implementation needs the algorithm and cmath headers. The header comment should state both rules.